Opening a raw Zimbra message should hand over its bytes as they arrive from the server. Today the first piece probably cannot be read until the whole message has downloaded. For large messages that delays the migration and may hold the whole message in memory.

Right now `ZimbraStream::open_item` builds the REST request with the auth cookie and passes it to `open_response_stream` from connectors/response_stream.h. It then returns `answer->body` as the `ByteStream`. Despite its name, that helper probably doesn't deliver bytes as they arrive. I'll drop it and send through the client directly. I'll set `request.options.stream_response = true`, call `client.send`, and wrap `answer->body_stream` with `make_http_body_stream`. The Notes connector gets the same treatment, so both stop including the helper header. Whether the helper has other callers, or can go entirely, still needs a look.

The transport-error and non-success-status checks keep their current messages. With streaming, the status still arrives before the body, so a failed fetch is still refused up front.

The test should use a fake body that writes "Subject: first piece\r\n" and then waits on a promise, capped at ten seconds, before writing the rest. It should pin down that the first `next_chunk` returns exactly that piece before the promise is released, and that `read_all` then yields only "\r\nthe rest\r\n".